Exporting a project writes the JSON and CSV files under the project's name in the project folder, and today it follows a symbolic link that sits at either name. The file the link points to, which may be anywhere, then gets overwritten with the export. An export should never write through a link. If a link is at an export's name, that export should fail with its usual error line and notice, and the file the link points to should keep its contents. The project save's temporary file should likewise never be written through a link.

The export path goes through write_export, which creates or truncates the file in place with the umask's mode. Opening that way follows a link, so whatever the link points to is truncated and rewritten. The project save has the same weakness one level down. write_synced creates or truncates the temporary sibling before the rename, so a link planted at "Essay.tmp" would be written through as well.

I don't want to check for a link before opening, because the name can change between the check and the open. The refusal belongs in the open itself. write_file, and write_export on top of it, will refuse a link at the path. The error text the test expects is "the path is a symbolic link". For the temporary file, write_synced becomes create_synced, which only creates a new file. Anything already at the name, a link included, fails with EEXIST. That changes an existing save test: a folder at the temporary name now reports EEXIST rather than EISDIR. The test that made the write fail through a link into a missing folder has to cause the failure another way, and a file size limit that gives EFBIG works. On the save side, a planted link probably gets cleared away, so the save goes ahead and the link's target stays untouched. That still needs a look in the save code.

For the export tests, the missing-folder test and the new link test check the same four expectations. I'll pull those into export_both_failing_at_the_write. The JSON notice stays without the reason and the CSV notice carries it, as they do today. The new test plants links at "Essay.json" and "Essay.csv", both pointing to a file that contains "victim". It runs both exports and asserts the file still reads "victim".